The small assistant picture beside the search box in the search tool panel does nothing when clicked. It shows a tooltip but no assistant opens, and it gives no visual feedback while the mouse button is held on it. It should behave like a flat button. While the left button is down on it, it should look pressed. Letting go over the picture should open the search assistant, with the usual click sound, the same as the menu entry does. Dragging off before releasing should cancel the click. Without this, the most visible way into the assistant is dead.

Right now the panel builds "StartAssi" as a plain QLabel holding the assistant icon and a tooltip. ApplyLayout places it through findChild at Px(3120) across and Px(l.startAssiTop) down, 20 by 20. A QLabel has no clicked signal and no pressed look, so nothing can react to it. I want the panel to keep its own pointer to the label, which replaces the findChild lookup. The panel also needs a signal, AssistantClicked, so the controller can play the click sound and open the assistant without knowing about labels.

I'll install the panel itself as an event filter on the label rather than subclassing QLabel. That keeps the object name and construction as they are, and the eventFilter override on QFrame is cheap. On MouseButtonPress the picture shifts to look sunk. On MouseButtonRelease it moves back. I'll pull the horizontal place into named constants for the resting and pressed left edges. The vertical place comes from suchMich_->y() plus a small offset. That is probably not exactly where ApplyLayout put it, so this needs a look against the layout. A click counts only when the release is the left button and the release point lies inside the label's rect. Pressing and then dragging off therefore restores the picture without opening anything. Any other event on any other object goes on to QFrame::eventFilter. Press and release on the label are consumed.

One edge case is a press with the right button. It still looks pressed and springs back on release, but it doesn't emit, which I accept. The tests should send synthetic press and release events to "StartAssi" with the shared Mouse helper. They should check that the label moves on press and returns on release. They should check that a left release inside emits, plays the click sound, and opens the assistant, and that a release outside or with another button does not.